The window's second flag byte goes by opaque names: `Flags2`, `SetFlag2`, `HasFlag2` and the `Wnd2*` constants. They don't say that this byte records which events a window takes (characters, double clicks) and which of its own events it is in the middle of. Give it a name that says what it holds, and apply that name across the UI code and the window-manager tests.

Today `CWindow` keeps two flag bytes. `m_flags` holds visibility, enabled, modal, active and similar bits. `m_flags2` holds `Wnd2TakesChars`, `Wnd2DoubleClick`, `Wnd2InTextChange`, `Wnd2InMarginsChange` and `Wnd2BeingDestroyed`. The "2" only says the byte comes second. When a reader sees `CWindowMgr::Dispatch` walking up parents checking `HasFlag2(Wnd2TakesChars)`, or `SetMargins` guarding re-entry with `Wnd2InMarginsChange`, nothing tells them why these bits sit apart from the first byte. I'm renaming the whole family to the event vocabulary: `m_eventFlags`, `EventFlags`, `HasEventFlag`, `SetEventFlag`, and `WndEvent*` for the constants. I'm also adding a comment on the enum saying what the byte covers. I considered folding the bits into `m_flags`, but that byte is full up to `WndActive = 0x80`, so keeping a separate byte with a clearer name is the smaller change. The bit values stay the same, and so do `IsBeingDestroyed` and the enum type name `WindowFlags2`, so there is no behaviour change.

Every caller has to follow: `CPressable`, `CFrameWnd`, `CMapFrame`, `CMapBattleWnd`, `CMapWnd`, `CWindow::PrepareDestroy` and `SetMargins`, the dispatch loop, and the window and window-manager tests. I'm also pointing those tests at the UI fixture header under its new path, `tests/support/screen/ui_rig.h`. The existing character-routing test already covers the behaviour. Frame and edit toggle taking characters, a modal window swallows characters it doesn't take, and a key focus starts the walk below the focused window. It only needs the new names and has to pass unchanged.